Saving a record through Table reports success in several cases where it should not. If another workstation has changed or deleted the row in the meantime, the post or delete still claims it worked. If work that must follow a save fails, such as a log line or a detail's master, the row stays written anyway. A detail that saves its master is not kept together with it. Handlers registered by a window still fire after that window is closed. Number fields quietly store "abc" as 0, or accept NaN and infinity. I want each of these to fail visibly, and tests that pin the behaviour on both engines.

Today Table runs its statements through a local exec helper over a QSqlQuery and only checks whether prepare and exec succeeded. An UPDATE or DELETE that matches no row, because the row's key was changed or the row removed on another connection, executes cleanly and is reported as saved. In converted(), Double columns go through value.toDouble() and SmallInt or Integer through value.toInt(). Both turn unparseable text into 0, and toDouble lets NaN or infinity through, so a typo in a price field becomes a stored zero. The after-post hook returns nothing, so a module has no way to say its follow-up write failed.

To fix the after-post problem, I split the after-post moment in two. The first hook returns bool and runs inside the post's transaction, so returning false takes the row's own write back with it. The second hook fires only once the data is really committed and covers UI refreshes, counters and announcements. I could keep a single void hook and have modules log their failures, but then a missing stock-log line would sit beside a saved row. Announcing from inside the transaction is also wrong, because a rollback would leave the announcement standing. For nesting, a post that finds a transaction already open joins it and leaves the commit to the caller. Its announcement waits for that commit, or disappears if the caller rolls back.

For numbers, I parse strings with the C locale after trimming and require a finite result. Integer columns are also limited to the int range and rounded with lround. The C locale matches how the program writes numbers, so "12,5" is refused rather than half-read. Text like "nan" or "inf" parses but fails the finiteness check. A refused value must leave the stored value alone, must not fire the field-changed handler, and must leave an error text mentioning "not a valid number".

The tests need to pin the states, not just the return values. When a post fails because the row changed elsewhere, the table stays in Edit, keeps the typed M_DESC, reports the changed-elsewhere text, and does not run the after-post follow-up. The same applies to remove after another connection deletes the rows. When the after-post hook fails, the table stays in Insert with the typed values, recordCount is 0, and the MAS_STOCK_LOG insert on the same connection is gone. The posted hook does not fire, and a second attempt succeeds once the follow-up works. In the nested case, brand and group roll back together when the group's follow-up fails. Under a caller's transaction that is then rolled back, nothing persists and no group announcement fires. Without an outer transaction, one announcement fires after commit.

Handlers should accept an optional owner QObject and drop themselves when it is destroyed. The test registers a before-post guard and a field handler against a throwaway QObject. It resets that object and checks that only the ownerless posted handler still runs. The existing callback-order test has to switch its announcement to the posted hook, since after-post now means a follow-up that returns bool.

Outside the tests, every module that registers after-post needs a look, because the hook's meaning changes. PriceRowRules is one: its log write becomes the bool follow-up and its announcement moves to the posted hook. The date-stamp helper probably needs to take the shared SQL runner so it writes inside the same transaction and uses the database clock. The other rule modules likely need the same sorting of follow-up from announcement.